Finding where the leading ASCII run of a text ends still looks at eight bytes at a time. The texts are long, so this scan costs a lot. On processors that can handle wider blocks, it should run faster and return exactly the same position as it does now.

Right now `AsciiRun` reads the text one 64-bit word at a time through `WordAt`. It masks each word with `HighBits` and turns the lowest set bit into a byte index with `countr_zero(high) / 8`. Anything past the last whole word is probably handled by code further down. Where SSE2 is available, I want a sixteen-byte pass in front of the word loop. `_mm_movemask_epi8` packs each byte's high bit into one bit of an int, so `countr_zero` gives the byte offset directly, with no division by eight. The `emmintrin.h` include sits in the header behind `__SSE2__`; I still need to check that this file sees it.

I could copy `FindAnyOf`'s trick of rereading an overlapping final block. Here I won't: the word loop and whatever follows it already handle the remainder, and there is no start offset to mask off. Texts shorter than sixteen bytes skip the new loop entirely. Tests should place one non-ASCII byte at every position across lengths around 15, 16, 17 and 32. They should also check that an all-ASCII text returns its size and that the earliest of several high bytes wins.